On the advanced link status page, the power level field keeps showing the previous level when the driver reports 22, 28 or 32. It also does this for any other code it doesn't recognise, so a 28 (25 mW) stays at "50 mW". These levels have string table entries and should show them. Unknown codes should show "none" instead of an earlier level.

Right now powerLevelText returns an optional string, and its lookup table skips 22, 28 and 32. The comment claims those levels have no text of their own. For those codes, and for anything else outside the table such as 1, 41 or 255, it returns nullopt. LinkStatusPage::writeAdvancedTexts only calls setText(1044) when there is a value, so control 1044 keeps whatever it showed before. The string table does have words for these levels: 22 is 4119, 28 is 4117 and 32 is 4115, which fit the descending IDs between their neighbours.

I'll add those three entries. I'll also make the function always return a string, using kStrNone for unmatched codes. That matches how the invalid or radio-off branch already returns none(). It also turns the call site into a plain setText, so the page can no longer leave a stale level behind. The header declaration changes to a plain std::string to match.

The unit test should check 22, 28 and 32 and show none for 1, 41 and 255. The page test should check that 28 shows "25 mW" and that 41 then shows "none" instead of the previous level.